Many interface source files each carry their own private copy of the same small helper. It returns the global game text renderer or raises ObjectMissing when the renderer is absent. The copies are identical and easy to let drift apart. Keep one shared accessor next to the GameText global, and have every screen use it.

Right now the hardware store file, like the weapon store, trading, plunder, options, new-game, directive and other interface files, defines an anonymous-namespace `text()`. Each copy checks `GameText`, calls `vbRaise(vberr::ObjectMissing)` when it is null, and returns `*GameText`. I'm putting a single non-static `gameText()` in the file that defines the `GameText` shared_ptr, with the same null check and error. Each local copy goes away and its callers switch over. A shared header probably has to declare it, which I still need to confirm. Where a file's anonymous namespace held only `text()`, the whole namespace block goes. Where other helpers such as `player()` or `partOfMount` remain, only the function goes.

I'm not also merging the duplicated `player()` and `say`/`centred` helpers here. That would widen the change. Behaviour should stay the same: with the renderer missing, every screen still raises ObjectMissing. A test should draw a screen with `GameText` reset and expect that error, then draw with it set and check that text renders as before.